When a changed block's build is cut short by an internal error thrown inside frame creation, the block is not kept as changed with a failed reason, so later reads can treat a half-built block as current. A changed block should stay changed until its build actually succeeds.

In VARNO_DBLOCK::process, a changed block is kept changed with PASSED_BY::FAILED on two paths: when ready_frame_mgr() returns false, and when create_frames reports failure. Both are explicit returns. If an internal error is thrown from ready_frame_mgr, create_frames, register_2d_engine or the 2D engine run, neither branch is reached. The block then never records that its build failed. Adding a try/catch would duplicate the rethrow logic. Instead I use a small local guard whose destructor calls keep_changed(PASSED_BY::FAILED) when the block was changed and the build is not marked done. It covers normal returns and unwinding alike, and the early failure branch shrinks to a plain return false.

The mark_built condition stays result || !changed. A first build still counts whatever its outcome, because the manager may set frame sizes as it builds. I set done from result, so a changed block that fails without throwing still ends up kept changed, as before. keep_changed now runs from a destructor, so it probably must not throw; that still needs a look. A test should throw from inside a changed block's build and check that later reads refuse with the failed reason.